A parameterized INSERT ... VALUES that is kept and run again with new parameter values falls back to a fresh build whenever a parameter is bytes, and probably too when a later text or bytes value differs in length. Bulk inserts through one prepared statement therefore lose the reuse benefit. When a parameter is the whole value of a row column, the kept statement should take later values of its type of any size, bytes included.

Today ParamsServeAnyValues in the lexer accepts a parameter value only when it was read as an expression constant, never read otherwise, and ServesAnyValue holds for its type. TakeParamValues checks ServesAnyValue on each new source value in the same way. Bytes do not pass that check, so a kept INSERT probably cannot serve a later bytes value. Yet when a parameter alone makes up a row's value, it goes into its column as it is, and nothing reads its size when the statement is made. So the size cannot matter there.

I will add an AnySize mark on the lexer's parameter value, set through a NoteParamServesAnySize helper. Both checks will then accept a marked value even where ServesAnyValue fails, as long as the type and nullness still match the copy and the new type is not bftUnknown. The flag has to be per value and not per statement, because the same parameter used inside an expression must still go through the stricter rule. The INSERT parser will mark only a parameter that is the expression's sole token and whose root node is a constant. A test should show that a kept INSERT takes bytes and texts of changing lengths, and still rebuilds when the same parameter also appears inside an expression.